The test helper that measures a distance by clicking the Distance button no longer works now that measurement happens in the separate floating tool window. It needs to bring that window into a state where measuring is possible and wait until input has really begun before it clicks points on the picture. Otherwise the distance tests break.

Today MeasureDistance counts the results, finds the QPushButton whose text equals GetProgramString(165), clicks it, and then goes straight to clicking the two image points. Measurement has moved into the floating CMeasureModeDlg with a calibration page and a measurement page, and probably three things now go wrong. The Distance button may stay disabled unless the current calibration, Setting().Calibration[CalibrationIndex], has bEnable set and UpdateButtons has run. It lives on the measurement tab. And the tool window passes its start to the main window as a posted message, so the overlay is not yet making a shape when the first point is clicked.

So the helper will enable the calibration, call UpdateButtons, and switch the tool window to MEAS_TAB_MEASUREMENT, the same setup the new tool-window test uses in its Start. After the click it will wait with qWaitFor, up to 2000, for Overlay()->Input().IsMakingShape(). I prefer that to a fixed delay or to processing events a single time, because it waits on the actual condition. The helper must include MeasureModeDlg.h. The existing distance tests then pin this down by producing a new result row.